When a message run expires, the "Zeit abgelaufen!" window is supposed to sit on top of everything. On Wayland a window cannot put itself on top, so it may open behind other windows and go unnoticed. The expiry should also show up as a desktop notification that stays up while the window is open. Clicking the notification should bring the window forward, and the desktop should mark the window as wanting attention.

Right now TNachricht's FormShow records the time it was shown, centres the window and starts Timer_Message, and nothing else. It counts on being modal and on top. Where the compositor refuses that, as Wayland does, the user can simply miss it. I'll give the Links struct a Notifications reference, the same way it already holds the clock, timers and sound, so the dialog doesn't reach for a global and tests can pass a fake. Every place that builds Links then has to supply it. I still need to check where those are.

In FormShow I'll call announce(). It shows a notification with the heading as summary and the message text as body. I'll make it Critical so the server keeps it up instead of timing it out, give it a default action, and store the returned Id. Clicking it calls bringToFront(). That does nothing if the window is already hidden, raises it, and activates it only when mayTakeFocus() allows. QApplication::alert goes through a queued call so the window is actually mapped first, and it is skipped if the window has closed by then. FormClose withdraws the notification and resets the stored Id with std::exchange, so closing twice won't withdraw it twice. Tests should pin down that showing posts the notification with that summary and body, that closing withdraws it, and that a click after closing does nothing.